The XDG helper header has trailing comments on the TXdgDirs fields that don't line up, because the configDirs line is longer than the rest. The codebase is being brought under consistent auto-formatting. This header should read cleanly and match what the formatter produces, with no change in behaviour.

TXdgDirs declares dataHome, configHome, dataDirs, configDirs and desktops, each with a trailing comment on where its value comes from. The comments on the other fields sit in one column, but the configDirs comment starts further right because that declaration is longer. The result looks ragged, and a formatter that aligns trailing comments would flag or rewrite it. I am realigning the other four comments to the column used by configDirs, and I am leaving the comment text and the field order untouched.

This is whitespace only. The struct layout, ReadXdgDirs and every caller stay exactly as they are. The matching implementation file is getting the same formatter pass: include grouping, splitting single-line loops, and expanding switch cases. I should keep that separate from any logic edits. No new test is needed. The existing build and tests only need to confirm nothing changed.